Scripts that name a menu item, label or button by an old spelling stop working once that item is renamed. For example, a script that says "quik column loads" fails now that the item is called "quick column loads". Old names should keep resolving to today's item, label or button, so that existing scripts still run after a spelling or unit correction. Separately, a name written with a mnemonic marker, such as "&Cancel", does not match the control's plain name. It should match, with a doubled "&&" standing for a single "&".

Today every lookup compares a script's name with the table's text through normalizeLabel. This function trims, folds runs of blanks, and lowercases. A comment in the header says it also ignores a trailing "=" or ":". findMenuItem first tries findCommandByText for an exact match, then compares normalized texts. findControl normalizes the wanted name, and the "press" verb normalizes its argument before checking for cancel, ok and apply. Once a label's spelling changes, an old script's text no longer normalizes to anything in the table, and the lookup fails. Nothing maps an old name to a new one.

I want one place that turns what a script wrote into the normalized name it means. It normalizes first and then looks the result up in a small constant table of old-to-new pairs. Both sides of each pair are stored already normalized, so the comparison is plain equality. I'll expose it next to normalizeLabel as currentName and use it at the three call sites in place of normalizeLabel(name). I'm putting the alias step in the script side rather than rewriting the table texts, so that normalizeLabel stays a pure comparison function and the item side stays untouched. A rename then needs only one new row.

The mnemonic fix belongs in normalizeLabel itself, because both sides of every comparison pass through it. I'll index through the trimmed string. An "&" right before an alphanumeric is skipped. An "&&" pair emits a single "&" and skips the second one. A lone "&" before a space, or at the end, stays as it is. The blank-folding logic is unchanged. One edge case is a label like "A & B", where the "&" before a space must survive. Another is an alias name that contains "&", which would have to be written in its normalized form. The other call sites of normalizeLabel probably need a look to confirm they also want mnemonics dropped.

Tests should check four things. "press &Cancel" behaves like "press Cancel". A label containing "&&" matches a script that writes a single "&". The menu command "menu quik column loads" reaches the same item as the corrected spelling. An alias in a different case or spacing still resolves.